Building the density chart in the analysis dock takes a noticeable share of the program's start-up, yet most sessions never open the chart tab. Start-up should be faster. The chart, the chart actions and the report summary must keep working once they are used.

Right now the LotAnalysis constructor creates the DensityChart directly in the tab widget. It wires rowClicked, the model's tableChanged and the reset-zoom action to the chart, and Retitle always retitles it. So every start pays for the chart. I want Chart() to build it on first use. A plain QWidget page with a zero-margin QVBoxLayout takes the chart's tab slot, and a currentChanged handler on the tabs calls Chart() when that page is chosen. Chart() stays const because the report summary calls it, which is why chart_ becomes mutable. The rowClicked and tableChanged connections move into the creation step, and they run only once.

Every direct use of chart_ has to change. The reset-zoom action goes through a lambda, SaveChart and AppendSummary call Chart(), and Retitle skips a null chart. The chart drawn on creation reflects the current model, and later tableChanged signals redraw it. The hover test should pick the tab by index, find the DensityChart inside the page and check that it is the same object as Chart().